Users with an earthquake catalogue in a common format (delimited text with a header, hypoDD .reloc, GrowClust, FDSN event text, NonLinLoc .hyp, QuakeML) have no way to start from it in the main window. They want an "Import Catalogue..." command that asks for the file, lets them choose how it is read, and then opens the Options dialog on it. Separately, opening a setup file from the main window should find the setup's event file the same way "Load Setup" in the Options dialog will, so that a setup kept next to its event file still works.

Today `KorvaneApp::Start` wires the main frame's commands to handlers, but nothing handles catalogue import. `OpenFile` loads a setup file into the Options dialog with `LoadSetupFile`, throws away the result, and keeps whatever `FilePath` the setup holds. The Options dialog's "Load Setup" is getting an `EventPathBesideSetup` adjustment after a successful load. That is probably meant to find the event file relative to where the setup sits. If the main window does not do the same, one setup file would point at different event files depending on how it was opened. So in `OpenFile` I check `.ok()` and apply the same adjustment only on success. An unreadable setup still changes nothing, as the existing comment says.

For the new `OnImportCatalogue`, I load the starting setup with `LoadStartingSetup` and use it for two things. The chooser opens in the folder of the last `FilePath`, or with an empty start folder when there is none. The last `Catalogue` options are reused only when the chosen path equals that `FilePath`, because how one file was read does not apply to another. The Options dialog's load path follows the same rule. The file filter lists *.csv, *.txt, *.reloc, *.hyp and *.xml, plus all files.

The Options dialog uses the non-blocking `OpenImportCatalogue` helper, because it is itself already open. Here I call `exec()` on an `ImportCatalogueDlg` directly. Nothing else is open yet, and the Options dialog should only appear after the user confirms. On acceptance I call `RunOptionsDialog` with `CalculationKind::Spatial`, presumably because a catalogue of located events feeds a spatial calculation. The callback takes the dialog's setup, sets `FilePath` and `Catalogue` from the import dialog, and shows it. Cancelling the chooser or the import dialog returns without touching anything. The handler needs includes for the dialog, `common/Paths.h` (for `FolderOf`) and `setup/SetupPaths.h`. The main frame must expose a `commands().importCatalogue` action, which still needs a look.

Tests should cover several cases. Cancelling at either step leaves no dialog and no change. Accepting opens the Options dialog with the chosen path and the confirmed catalogue options. Previous options are carried over only for the same path, and defaults are used for a different one. The chooser starts in the last file's folder. Opening a readable setup file rewrites `FilePath` through `EventPathBesideSetup`, and an unreadable one leaves the setup as it was.